The project loader takes numbers from a file at face value. A placement matrix with a NaN entry, mesh vertices that are not numbers or lie absurdly far from the origin, SLC layer heights that are no valid number, and support records with zero, negative or non-finite sizes all load without complaint. They then break later geometry code: integer polygon tests overflow, and supports are left with no shapes. Such files should fail to load with the loader's usual format error, so that bad geometry never reaches a scene. Sane files must still load exactly as before.

Right now `readMatrix` copies 64 bytes into a `Matrix4` and returns it unchecked. `getMeshArrays` reads the vertices in pieces and only validates indices against the vertex count. `getSlcLayers` converts inch contours to millimetres and rejects only points that fail `std::isfinite`, and it never looks at `data.minZ` or `data.layerThickness`. `attachSupport` passes `info.points` and `param` straight to `SupportGenerator::getSupportMeshInfo` and stores whatever pieces come back, including ones whose `first` is null.

Rejecting non-finite values is not enough. The slice model's polygon tests rescale coordinates to 64-bit integers and multiply them, which overflows from about 1e10, and a bounding box beyond ±3e38 turns infinite. So the bound has to be a real distance. `MeshUtils` now has `kCoordinateLimit` (1e6 mm, i.e. 1 km) with `isValidCoordinate` and `isValidPoint`. Because those compare with `>=` and `<=`, NaN fails them with no separate test. I use that one bound here too, so the project reader, the SLC parser and the 3MF parser all agree on what a place is. The contour check switches from `isfinite` to `isValidCoordinate` after the inch conversion, so the bound applies in millimetres.

I put the checks in static members of `ProjectManagerImpl` (`requirePlaces`, `requireFinite`, `requireShapeSizes`) rather than inline. The other reader file needs the same checks: `matrixAt`, the 3.x0 matrix lambda and `getSupportStructure_300` all call them. Each helper throws `KvxFormatError`, which matches how this reader already reports bad data. `requireFinite` returns its argument, so `return requireFinite(m);` works inside `readMatrix` and the lambda; the caller still gets a copy. I check vertices once, after the whole array is read and before the indices. That keeps the per-piece read loop untouched.

Support sizes take some care. The post size must always be finite and above zero. Tip and base sizes matter only when the type is not `support::Line`, so a line support with a zero tip must still load. The sphere size is used only when above 0.001, so it only has to be finite, and positive only when `sphereContacts` is set. Without these checks the shape cache probably keeps no shape for the size, and the support ends up with empty or zero-size pieces. As a backstop, after `getSupportMeshInfo` I reject any piece whose `first` is null, in case the generator fails for some reason the size checks miss. `attachSupport` checks sizes and points before building anything. The 300 path checks sizes right after it fills `postSize`/`tipSize`/`baseSize` from the record, and checks points right before generating pieces.

For the SLC layer heights, I should confirm whether `data.minZ` and `data.layerThickness` are already in millimetres when `getSlcLayers` runs. The standalone SLC parser converts before it checks. If the conversion happens later here, an inch value close to the limit could pass the check and then grow past it.

Tests should cover these cases. A matrix with one NaN entry is rejected. A vertex at 2e6 fails, while one exactly at ±1e6 loads. An inch contour point that crosses the limit only after multiplying by 25.4 fails. A NaN `minZ` fails. A line support with zero tip and base sizes loads. A support with NaN `sphereSize` fails even when sphere contacts are off, but zero passes when they are off. A support point of infinity fails. Existing valid project files should round-trip unchanged.